The list of changes our status watcher produces is hard to use beyond printing it. A change to the service and a change to the printer list are told apart from a printer only by an empty queue name or the text "printer list". For a printer, only its current condition is kept, not the one it had before. On the first snapshot, the list's previous state also reads "read" even though nothing was known yet. Callers need to tell what changed and see both conditions.

Today each change holds a queue string, before and after phrases, and one PrinterCondition for the present. Update marks the service by leaving strQueue empty and the list by setting strQueue to "printer list". It remembers printers as pairs of queue and phrase, so the earlier condition is gone once it becomes text. A caller that wants to know whether a printer got worse or better would have to parse phrases. I will give each change an explicit subject (service, printer list, printer) instead of overloading strQueue. For printers I will carry a flag for whether the printer was known before, plus both conditions. That means m_listPrinters has to store the queue together with the whole PrinterCondition rather than its phrase. Whether something changed is still decided by comparing phrases, so what counts as a change stays as it is, and I need no equality on conditions.

Edge cases: a newly listed printer has no before condition, and bHadBefore stays false. A printer that leaves keeps its before condition with an empty strAfter. On the first call, the list's before should be empty, like the service's, rather than "read". m_strList stays empty while the list reads, so a readable list gives no list change on the first call. Lines must now pick "service" or "printer list" from the subject, and its output otherwise should not move. Tests should pin down the subject of each change, bHadBefore and both conditions across a ready-to-paper-out transition, the empty before on the first call, and unchanged watch lines.